Two benchmark programs each carry their own copy of the code that starts the real program inside a scratch folder, sends its standard input and output to /dev/null, waits for it, and reads back its exit status, wall time and peak resident memory. The copies are already drifting apart, and both leak the current-directory buffer and do not handle that lookup failing. I want one shared way for benchmarks to do this, with each benchmark keeping the results it reports today.

Today one benchmark's peak_rss_kib spawns LF_LOGFETCH_PATH with posix_spawn after a chdir into the scratch folder, changes back, waits with wait4 and returns usage.ru_maxrss, or -1 when anything fails or the exit status is not 0. The other benchmark's run_logfetch does the same steps and also times the run, returning a Run of status, seconds and peak RSS, with -100 when the child cannot be run or does not exit normally. Both build the return directory as a std::string straight from get_current_dir_name(). That never frees the malloc'd buffer, and a null return would construct a string from a null pointer.

I am moving the general form into the shared bench header as an inline helper that takes the folder, the executable and its arguments, and returns the status, seconds and peak RSS. It is the fuller of the two copies, so both callers fit on it. peak_rss_kib becomes a thin wrapper that still returns -1 unless the status is 0, which keeps its meaning. The second benchmark keeps its Run name as an alias, so its callers do not change. The helper frees the directory buffer and falls back to "." when the lookup returns null. The header now needs sys/resource.h for rusage and chrono for timing. Whether the two benchmarks still need their own spawn-related includes needs a look.

A test should check three things. A normal run returns exit status 0, a positive time and a nonzero peak RSS. A folder that does not exist gives -100. The calling process ends in the same working directory it started in.